Every calculator and its printed reports depend on one shared Workspace object. That object mixes together the calculation's own arrays, the input values, the item count, the current mode, the currency symbol, the report heading and the printer font choice. As a result, a report cannot be built without filling in that whole global bag, and calculators cannot be kept apart from each other. The aim is to separate each calculator's own state from the print settings, so that a report is built explicitly from the two. The savings printout tests need to follow that split and still pin down exactly the same printed output.

Today the savings printout tests hold a Workspace named ws. SetUp dimensions the savings arrays on it and sets CurrencySymbol and ReportHeading. The calculate helper writes Inputs(2..4) and runs computeSavingsPlan on savingsInputFrom(ws). It then stores the plan back with storeSavingsPlan and copies the item count into ItemCount. The printPlan helper sets PrinterFontChoice on the same object and calls savingsPlanReportFrom(ws). In the comparison tests, addEntries pushes entries through storeComparisonEntry on the workspace. The tests then empty ReportLines with redim(3) to mimic the window clearing it after a printout. The wide-figures test follows the same pattern with a local Workspace.

The trouble is that the report builders take the whole workspace even though they only need two kinds of data. One kind is what the calculation produced: inputs, stored arrays, item count and report lines. The other is how to print it: currency symbol, heading and font choice. The savings window is moving onto a session-based CalculatorWindow with its own state_. The old ws.Mode switch becomes an explicit Purpose passed to the constructor. So the reports have to be buildable from per-calculator state plus a separate print setup. The tests are the first callers that need to change, since they build reports without any window.

I am splitting the fixture into a CalcState state and a ReportSetup setup. The data fields move to state.inputs, state.results and state.reportLines. Heading, currency symbol and printerFontChoice move to setup. The report builders become savingsPlanReportFrom(state, setup) and savingsComparisonReportFrom(state, setup). I considered keeping a thin Workspace adapter so the tests would not change. I rejected it because it would hide the new two-argument signatures, and the tests would stop checking that a report needs nothing beyond these two objects. Passing the setup explicitly also removes the hidden coupling where a font choice set anywhere leaked into every report.

One detail is the font choice. The old code cast it to std::int16_t to fit the workspace field. The new setup field takes the int directly, so I drop the cast. The item count still goes through a std::int16_t cast into state.results, which suggests that field keeps its narrow type; I will check that in the state type. The mortgage tests show the same move of mode into an explicit argument: mortgageInputFrom and mortgageReportFrom now take the mode rather than reading it from shared state. Savings has no mode parameter in these tests, because Purpose lives on the window.

The same conversion is needed across the sibling printout tests: mortgage, capital and 401k. Their fixtures get the same CalcState and ReportSetup pair, and their report builders take the setup too. The store and dimension helpers all now take the state, and I should confirm each compiles with it. Any other caller of these report builders, probably the windows' print buttons, must pass their own state_ and a setup taken from the session.

Everything the tests assert must stay the same: the 63 lines per page for font choice 1, entry 16 breaking onto a second page, and a second comparison printout showing only the headings once reportLines is redimensioned to 3. The 50-year, 30% wide-figures case must still print whole numbers. The point is that the expected text is unchanged while only the way data reaches the report changes. That pins down that state and setup together carry exactly what the workspace used to supply.